The printing tests' sample application builds its own path to the sample program's template file, so the template location is defined in two places. The tests should use the template that the document code's sample already names, keeping the location defined once so the two cannot drift.

This test header defines sampleTemplate(), which joins VELANTOR_SAMPLE_PROGRAM_DIR with the relative path of PlantillaWXP.dot under ficheros/DOT_11111. The document side now has ApplicationSample.h, which I expect also names a template. Keeping a private copy in the test header means a change to the real template location would leave the printing tests pointing at a stale path. So I drop the local function, include document/ApplicationSample.h, and update the header comment to say the template comes from there. The QDir include stays in case the rest of the file still uses it, which needs a look.

Any caller of velantor::test::sampleTemplate() must switch to whatever ApplicationSample.h provides. I have to check its name and namespace, and search the printing tests for existing uses. The printing tests should still find and open the template after the switch. That shows the shared definition resolves to the same file.